The batch protocol cannot yet drive or check the undo and redo the window now offers, nor report the kinship path the window marks in the tree. A script needs to press Ctrl+Z and Ctrl+Y and read the same status text a person sees ("已撤销：…", "已恢复：…", "没有可撤销的修改", "没有可恢复的修改"). It also needs to ask which tree lines the path marks after a kinship query. Unknown keys and malformed requests must still stop the run with status 2.

The batch runner accepts a small set of commands (type, click, key, select, selected, print, answer). Each bad form counts as a failing line and ends the run with status two; "key space" is one such bad key today. Undo and redo now exist in the tree and in the window, and the window marks a kinship path. The batch side has no way to reach either, so the protocol cannot check them end to end the way it checks everything else.

I'll let "key" accept ctrl+z and ctrl+y and send them to the window's undo and redo, so the batch reports the pane's own status text. I won't add separate undo and redo commands, because keys are what a person presses. I'll add "marked", which prints the marked tree lines in path order, or "none". I'm basing it on the kinship path from the first name to the second, where a wife stands at her husband's line. Probably any edit, including a redo, clears the marking. Stray keys such as ctrl+x and any argument to "marked" have to fail like the other bad commands.

The test should cover several cases. Undo with nothing to take back should say so. Undoing a birth should leave the selection on the mother's line, line 2, which matches the Qt test's selection of 贾政 and 王夫人. Redo should bring the birth back, and a second redo should find nothing. The marked path should be "2 1 5" and then "none" after a redo. Finally, the birth taken back last should leave no unsaved changes, so Esc ends at once with "end: cancel" instead of asking about saving.